When a popover is open over another view, moving the pointer inside the popover should only affect the popover's own views. Clicks already go to the popover content and not to the view beneath. Hover tracking needs the same guarantee: a view covered by the popover should not get mouse-entered events while the pointer is over the popover. Otherwise views hidden under a popover react to the pointer as if nothing covered them.

The existing test puts a PressRecordingView named beneath at 0,0,200,55 and an anchor at 50,60 so the popover opens below the anchor and covers part of beneath. It then moves the backend pointer into the popover frame, presses and releases, and checks that beneath gets zero presses while the popover content gets one press at local point 10,5. That covers click routing only. Hover delivery goes through tracking areas, and I need to check separately whether entry events consider which window is topmost at the pointer, or whether they just hit-test each tracking area's rect in its own window. If it is the second, beneath would get an entered event even though the popover covers it, and the fix probably belongs wherever tracking areas are evaluated against the pointer location.

To pin this down, I give PressRecordingView an entries counter that mouseEntered increments. I attach a TrackingArea over beneath's bounds with NSTrackingMouseEnteredAndExited, owned by beneath as a Responder. After the same move, press and release, I expect entries to stay at 0. The test gets renamed to say it covers hovering as well as clicking. The existing press assertions stay as they are, so click routing stays covered too.